The PlatTimer test StopWithoutWaitWhileHoldingTheTicksLock holds the lock and sleeps for a fixed 5 ms, hoping that a tick is by then blocked waiting for it. On a slow or loaded machine that may not be true, so the test can pass without testing what it claims. It should confirm that a tick is actually waiting before it stops.

Right now the test waits until at least one tick has run. It then takes appLock and sleeps 5 ms, on the assumption that a later tick is by then blocked in lockingTick on that lock. Only after that does it call periodicStop(p, false). Nothing checks that assumption. If no tick has reached the lock when the stop runs, the test never exercises a stop that must not wait for a tick blocked on the caller's lock. Making the sleep longer only makes the guess more likely to hold.

To observe the waiting tick, I'll add an entered counter to Locker. lockingTick bumps it before taking the lock, while ticks is still bumped after taking it. When entered is greater than ticks, some tick has entered lockingTick but not yet incremented ticks, and while appLock is held that means it is waiting for the lock. I'll replace the sleep with a bounded waitUntil on that condition under ASSERT_TRUE, using kBoundMs and a 1 ms step. That way a tick that never arrives fails the test instead of letting it slip through. The ShellTick test has the same pattern and should get the same counter.